The list of file outputs (--xlsx through --groups-csv) is spelled out by hand in more than one place, including the combination check and the list of written paths. Adding a new output means editing each copy, and missing one silently breaks checks. We want one shared list.

Today check_combination builds its own vector of option names paired with pointers into CliOptions. It covers the seven file outputs plus --export-images. written_paths elsewhere builds a near-identical initializer list of the same seven plus --log. The two copies can drift: a new output added to one would slip past the stdout and duplicate checks, or past the written-paths list. I'll give CliOptions a const member, file_outputs(), that returns those seven pairs in option order, whether or not each is set. Each caller then appends its extra entry: --export-images here, --log in written_paths.

Keeping the extras out of the shared list matters. They are not file outputs in the same sense, and each caller treats them differently. The returned pointers point into options, so they stay valid only while options lives, which holds for both callers. The check's loop body and ordering stay unchanged. Tests should pin down that check_combination still flags each of the eight names, --export-images included, and that written_paths still lists --log.